Burning a large image or a long compilation costs far more processor time than it should, and the writer is slow to react. Today the reader and writer wake each other for every single block. Every block is a fresh allocation. The writer copies the error text and the current file name under the lock on every block. An abort request can sit unnoticed until a timeout runs out, and callers poll to learn when the cache has started. Hand-offs should come in batches and memory should stay fixed per job. Abort and start should be noticed at once. Many small files should not stall the reader.

Right now the reader and consumer share one deque under the component's lock. TakeBlock calls roomCv_.notify_one() on every pop, so a reader parked on a full queue wakes as soon as one slot frees. WaitForData returns as soon as the deque is non-empty. That is a context switch per block on each side. Each block is allocated and then dropped by the consumer, so a multi-gigabyte image means a matching number of allocations. Wake() only calls dataCv_.notify_all() without the lock, and the wait predicate has nothing that Wake sets. Unless the cache itself is done or aborted, Wake does not end the wait. The writer also takes the lock and copies a string twice per block, through Message() and CurrentFile().

I want hysteresis instead of per-block signalling. From blockCount_ I derive room = blockCount_ - 1 and keep two thresholds. resumeBelow_ lets a reader that found the queue full sleep until about a quarter is free. dataBatch_ lets a consumer sleep until about an eighth is filled, or until done, abort or an explicit wake. To make this cheap, each side records under the lock that it is waiting, so TakeBlock only notifies when readerWaiting_ is set and the queue is below resumeBelow_. The writer's DataWaitMs drops from 50 to 1. The batch wait is the normal case now, and the short timeout only stops a consumer from waiting forever on a tail smaller than a batch. A simple "notify less often" counter would not be enough, because it ignores whether anyone is actually asleep.

For memory I add ReturnBlock and a spare_ list that the reader draws from before allocating. After an abort a returned block is dropped instead, since nothing more will be read. Wake() takes the lock and sets wakeRequested_, which the wait predicate checks and WaitForData clears once the wait ends. That makes a Wake issued just before the wait begins count as well. WaitForStart with its own startCv_ replaces polling on Ready(). StoreMessage notifies startCv_ whenever a non-empty message lands, so a failure before Ready also ends the wait. HasMessage() and CurrentFileSerial() are atomics, so the writer copies the name only when the serial changes.

Priority needs care once wake-ups are rarer. A reader that lowered itself while the queue was full may not get the processor back to raise itself. So the consumer now calls UpdatePriority(size, false) after each pop, which only raises. That probably needs readerTid_ so another thread can reach the reader, through platform/ThreadPriority. ApplyBand has to remember when the OS refused a raise and then stop lowering altogether, or the reader would stay starved for the rest of the job.

Small files are the other bottleneck. With TReadAhead, files under SequentialFile are opened ahead. QueueFile gains an optional already-open handle, which it must close, while the file being read now is never opened ahead. The writer loop changes as well: it returns each block after Write and checks HasMessage instead of Message().

Tests should pin down three things. First, a 24 MB source through a 32-block cache touches no more than BlockCount()+1 distinct block addresses when every block is returned. Second, WaitForStart and a Wake() on a fifo source that delivers nothing each return long before their 60-second timeout, and the padded bytes still come through afterwards. Third, two hundred small files read through the read-ahead path come out byte-identical, and the process's open-descriptor count ends where it started.